Event-editing programs copy the event they work on more than they should. Each edit callback keeps its own copy so it can undo its edits, and with large events or many callbacks these copies cost time and memory. That memory is probably not counted against the run's memory ceiling, so a program can grow past the limit it is meant to respect. Copies should be cheap and should count against the run's own memory account, charged before a callback runs. The host should still receive an ordinary event at the end, and unchanged events should still be recognised as unchanged.

Today the editor keeps the host's event as a member `inputEvent_`, a full `MSRPEvent` with `std::string` names and `foundation::Value` parameters. The callbacks edit copies of that kind of event, and every edit callback keeps one to undo its edits. Each copy probably duplicates every name and value. Those allocations are not the runtime's own, so the memory ceiling and the instruction budget probably never see them. A program that calls many edit callbacks on an event with many or large parameters does real work nobody charges for.

I want the program's copy of the event built from things that can be shared. The event name and parameter names become `MSRPText`, which the runtime already uses elsewhere. A value the program has not set is just a pointer into the host's event, which outlives the run, and `input_` points at that event only while a run is under way. A value the program sets lives in a reference-counted `StoredValue`. It adds its bytes to `MSRPMemory` when made and removes them when destroyed. A copy of the working event is then one list of shared references.

Each copy is charged by `WorkingEvent::bytes()`. That is the name's size plus, for each parameter, its name's size, its stored value's bytes and a fixed `kParameterCopyBytes` for the list node. The charge is made before the callback runs, so a copy that would break the ceiling fails early. The host's `MSRPEvent` is rebuilt only once, by `eventFrom`, when the run ends.

I considered keeping `MSRPEvent` and only charging for a deep copy. That would make the accounting honest but keep the cost, so I prefer sharing. Host names repeat with every event, so `hostName` caches their texts in `hostNames_`. The cache is capped at `kMaxHostNames` (256) entries of at most `kMaxHostNameBytes` (64) bytes. Longer or extra names are made fresh rather than cached, so the cache cannot grow without bound.

Parameters must stay in the byte order of their names, as the host's dictionary keeps them. `place` finds a slot with a lower bound over `MSRPCompareTexts`, and `eventFrom` then inserts with an end hint. `isUnchanged` has to match `eventsEqual`: the same name, timestamps within the double epsilon, and parameters compared the same way. That way an untouched event is still reported as unchanged without building a host event first. `normalizeParameterValue` should take a `std::string_view`, because names are no longer `std::string`. Beyond this file, other code moves to `MSRPText`: function values, statement values and the removed `MSRPStringValue`. Binding now shares names, so `chargeBindings` counts names only, and callbacks are invoked through a path that charges their arguments. The uncharged text threshold comes from `MSRPText::kUnchargedBytes`.

Tests should pin down several things. Edits made in a callback are undone exactly when it fails. Parameters come back to the host in name order. Values the program never set reach the host unchanged, and an untouched event compares equal. Counters `_syn`, `_err` and `_el`, and parameters that held integers, stay integers. Repeated edit callbacks on an event with large values hit the memory ceiling instead of passing it. Finally, after the run all stored values are released and the account returns to where it was.